While the frame clock is still in its first window, frames that arrive slightly earlier than the fitted line do not move the line; only frames earlier by a margin do. Also, a frame that moves the line never lets the current window close. The line should follow the earliest frame from the start, and windows should close on time.

Update measures lateness as the frame's actual seconds minus fitted_.SecondsAt at that frame. If lateness is below -kEarlySeconds, it calls Move, sets windowEarliest_, and returns at once. Otherwise it may update windowEarliest_ and then checks whether point.seconds - windowStart_ has reached kWindowSeconds. That tolerance makes sense once the line has been fitted from closed windows. Before the first window closes (count_ == 0) the line is only a guess, though, so ignoring small early frames leaves it too late. The early return has a separate flaw: a frame that moves the line also skips the window-close check, so a window can outlast kWindowSeconds.

I will make the threshold 0.0 while count_ == 0 and keep -kEarlySeconds after that. I will also turn the second test into an else-if so the window check runs on every path. A lateness of exactly 0 still does not move the line. Tests should check that a slightly early frame moves the line during startup but not after the first window, and that a moving frame past the window boundary still closes the window.